The trace recorder is awkward to drive from the polling loop. Today the caller has to open a named file, feed rows, ask whether a write is due, write, and keep checking whether the recorder stopped. The caller also has to choose the file name and make sure it doesn't already exist. I want the recorder to be handed only a folder and a size cap. It should then choose its own file there and be fed straight from the poll loop, one reading at a time. The files should use CRLF line endings, including the note written when the size cap stops a recording. A capped recording must still load back as a polled trace.

Right now `TraceRecorder` takes only a size cap at construction. Then `Begin(path)` or `BeginIn(folder)` opens the file. The caller pushes rows with `Add(timestamp, reading)` and flushes with `Write()` whenever `WriteDue()` says so, and `Stopped()` tells it whether the cap or a failed open ended the recording. That bookkeeping sits with every caller. The existing test has to `fs::remove` its fixed path first, because a recorder never replaces a file. The stop note ends in a bare "\n".

I'm moving the folder into the constructor next to the cap. The per-row calls become one `Follow(context, recording, timestamp, reading*, text)` call that the poll loop makes every tick with its `ThreadContext`. The recorder then decides for itself when to open, write and stop. A pointer reading and a text argument probably let a tick carry no reading, or carry a message. That needs to match whatever the loop passes. Keeping `Begin`/`Add`/`Write` as wrappers would leave two ways to drive the recorder, so I'd rather have the single entry point. Since the recorder now names its own file, the test can't know the path in advance. A helper like `Recordings(folder)` lists what it wrote, and the test asserts exactly one file.

Each run gets its own temp folder, named with a `std::random_device` suffix. That way a leftover file from an earlier run can't collide. The test removes the folder at the end with `remove_all` and an ignored `error_code`. I read the file inside its own scope so the stream is closed before the folder goes away, which matters on platforms that lock open files. The old check that a missing folder fails and reports `Stopped()` goes away with `BeginIn`. How the new recorder reports a folder it can't write to still needs a look. It probably deserves its own test wherever that state is exposed.

The test should pin these down. Feeding 1000 readings with a 4096-byte cap yields one file of at most 4096 bytes and more than 4096 − 100 bytes, so the cut lands after a whole row near the cap. The file ends with "\r\n# the recording stopped here: the file reached its size cap\r\n". `tune::LoadPolledTrace` with `TraceUnits::FromHeader` still reads it back one reading per row, with yaw equal to the row index. So the CRLF change must be accepted by the loader too, which I need to confirm.